A host that loads and unloads the export library again and again leaks the library's internal state on every cycle, because that state is never freed. A real unload should free it once the units are shut down, with no double release at process exit. The POSIX unload code also needs to be told when the library's state is first used, so it can tell a process end from a dlclose.

Today State() holds a function-local static pointer, const, set once to a new TLibraryState and never deleted. That is on purpose: the unload step releases the writers and may run after the library's static objects are gone. On POSIX at process exit the shared library's destructor comes after them. So a static that owns the state, such as a static smart pointer, would be released twice. The cost is a leak for every load and unload cycle. I keep the state unowned by the runtime, but move the pointer into StatePointer(), which returns a reference to it. UnloadLibrary then frees it with std::exchange to null at the end of its shutdown branch, after the units' try/catch. State() creates a new state whenever the pointer is null. That keeps UnloadLibrary safe to call more than once, and it keeps any export called after an unload working.

The POSIX side needs a moment when the host's program has surely started. The first use of the state is that moment. I call a stored plain function pointer from inside the static initializer lambda, so it runs exactly once. A zero-initialized global has no init-order problem. A state re-created after an unload does not run it again. The header says it must be set before any export is called. Tests should cover repeated unload cycles with no leak, exports working after an unload, a double unload, and the handler running exactly once.